Every activity-log test switches the whole process into a temporary working directory, even though only one test is about the default log name. The tests then find the file through relative paths, and the one for a missing folder uses a relative path too. The many error-case tests repeat the same try / FAIL / catch block. I want each test to point the log at an explicit file in its temporary directory, with only the default-name test relying on the working directory. Error expectations should be short, uniform and readable, and match how the other suites check thrown errors.

Right now the ActivityLogTest fixture holds a test::ScopedWorkingDir built from the temp directory and a default-constructed ActivityLog. So every test runs with the process working directory changed, and the log lands in "Corvasse.log" wherever that is. The tests read the file back either by a bare relative name or by temp_.Path() / "Corvasse.log". The missing-folder case builds its log on the relative "no/such/folder/Corvasse.log", so it also depends on the current directory. Changing the working directory is process-wide state. Doing it for every test only hides which tests actually care about the default location, and that is one test.

The fix in the fixture is to hold the path itself, a const file_ of temp_.Path() / "Corvasse.log", and build log_ from it. ActivityLog already takes a path, as the missing-folder case shows, so nothing in the class has to change. The first test is the one that checks the default name and FullPath(). It keeps that job by setting up its own ScopedWorkingDir and a local default-constructed ActivityLog, with a comment saying why. It can still compare FullPath() against file_, since that is exactly the expected absolute result. Every other test reads file_. The symlink to /dev/full and the directory that blocks the log are both created at file_, and the missing-folder log is anchored under temp_.Path().

The error checks are the second problem. Each one is a try block, a FAIL() << "no error", and a catch that compares what() by hand. The same shape sits in the watch-cycle and command-client tests, so I want one shared helper in the test support code. It runs a callable, expects a given exception type with an exact message, and hands back the caught error when there is one. That return value matters for the cases that also check a field: Code 101 for the full disk here, and ReplyCode 550 in the command client. Those tests check the field only when the error is present, so a missing throw is reported once by the helper rather than failing again on a dereference.

For the Clear() failure the exact text is not fixed. Only the prefix "Cannot create file \"<path>\". " is ours, and the rest probably comes from the system's error string. So an exact-match helper is wrong there. gmock's ThrowsMessage with StartsWith says "prefix" directly, which means including gmock/gmock.h. I prefer that to the old rfind(..., 0) == 0 comparison, which was hard to read. unistd.h is no longer needed, so it goes.

The watch-cycle fixture has the same pattern. It changes the working directory only so a default ActivityLog writes under temp, and it keeps its own ifstream reader for the log. That fixture should likewise pass an explicit logFile_ and use test::ReadFile. Its fstream and sstream includes then become unused. Other suites that still use the try/catch shape, such as the command-client tests, can switch to the helper at the same time.

The tests should still cover exactly what they did before. That means CRLF-terminated records, all 256 byte values passing through unchanged, Clear truncating or creating the file, the exact "No such file or directory" text, "Disk full" with code 101, "File access denied", the "Cannot create file" prefix, and "File not found". The default name should be checked through the working directory in exactly one place.